The test that saves a QR node twice keeps using the node across several rendered frames. The node comes from the autoreleasing factory and nothing owns it, so it can be freed mid-test. The test should keep the node alive for its whole run, as a script holding a node past its frame would.

In TwoSavesWriteTwoFilesThatDecode, the node from QrNode::create is probably autoreleased. The test calls saveQrToFile and then runs frames with render_test::runFramesUntil. It also checks the callback counts and whether x.gif exists. The node is never added to a scene and never retained, so once a frame drains the autorelease pool it can be freed. Later uses of `node` or of its pending save callbacks would then touch freed memory. The test may pass by luck or crash, depending on when the pool drains.

The narrowest fix is to retain right after the null check and release at the very end, after the last frames and checks. This matches what a script does when it holds a node across frames. I could attach the node to a running scene instead, but that adds drawing the test does not need. The test should show that both saves and the frames run cleanly with the node alive. The explicit release should leave no leak.